The "More" tab and several routed screens (monthly stats, automation, accounts, categories, audit log) still have no pages behind them. Their table entries have no constructor, so tapping the More tab or following one of those routes leads nowhere. These pages need to be wired in so they actually open. Opening a route should also work when it is triggered from a page that already holds the app state. It should fail quietly, returning false rather than throwing, when it is called from a widget that is not inside the app window.

Right now the page registry keeps tab and route entries whose factory is nullptr for the More tab and for the stats, automation, accounts, categories and audit routes. The headers for those pages are commented out. makeRoutePage presumably returns null when an entry has no factory, so openRoute gives up and returns false. To fill these in I include the six page headers and give each entry a lambda that takes AppState& and returns a new page of the matching class. Budgets, recurring, data, transactions and records stay null for now, because their pages are not ready.

openRoute currently always resolves state with AppScope::of(from). Pages such as MorePage will be the usual callers, and each page already carries its state. So when `from` casts to a Page, I take fromPage->state() directly and skip the scope lookup. This probably needs Page::state() to be callable on a const Page. That is worth checking in the page header.

For any other widget I still go through AppScope::of. I wrap that call and catch StateError, returning false, because a widget outside the window has no scope. The navigator check earlier in openRoute may already reject most such widgets, but I don't want an exception escaping a click handler. I need to confirm that AppScope::of really throws StateError and that the type is visible from this file. If the include isn't there already, it has to be added.

Tests should check three things:
- Each newly wired tab and route builds a non-null page of the expected type.
- openRoute called from a Page uses that page's state.
- openRoute called from a detached widget returns false instead of throwing.

The routes left null should still return false.